The test helper that runs the command-line program always captures its standard output into a temporary directory, so a test cannot have that output written to a file of its own choosing. Tests need that, probably to check a file the program writes through standard output.

Today run_cli creates a Temp_Dir, sends the program's stdout to capture / "out" and stderr to capture / "err", then reads both back. Stdout goes into result.out and stderr is split into lines in result.err. Because the out path is fixed inside the temporary directory, which goes away when run_cli returns, a caller has no way to keep stdout as a real file. I will add an optional stdout_path parameter that defaults to empty in the header, so every current caller keeps working unchanged.

When the path is empty, out is still capture / "out" and its contents are read into result.out exactly as now. When a path is given, run_built_program writes stdout there and run_cli skips reading it, so result.out stays empty. The header comment needs to say that. Stderr is always captured in the temporary directory. A test should check that a given path receives the bytes and that result.out is empty in that case, and that calls without a path behave as before.